The preset transfer can only report its progress through the real progress window, so it cannot run without a window. That makes it hard to test or reuse. It should report progress to anything that can show it, or to nothing at all, while the existing window keeps behaving as it does now.

Right now PresetTransfer holds a ProgressDialog pointer. It calls start, step, finish and showMessage on it directly. In its constructor it also connects to the dialog's canceled signal so that a cancel during the block phase ends the transfer at once. Because of that coupling the transfer needs a widget. I want a small abstract progress interface with those four calls. ProgressDialog will inherit it next to QProgressDialog and override the four methods, keeping its current behaviour, including the "OK" message mode. I am not making the transfer connect to a signal on the interface, because that would force the interface to be a QObject. Instead the cancel handling becomes a public cancel() slot, and the owner connects the window's canceled signal to it.

Since the pointer may be null, every progress call inside the transfer needs a guard. The system upgrade dialog has to pass itself as the progress and wire canceled to cancel() itself. A test should drive a transfer with a null progress and with a fake one. It should check that start, step and finish arrive in order, and that cancel() during the blocks gives Outcome::Cancelled.